Point editing and smoothing need to redraw one parameter panel after its data changes, but today a panel's curve and markers only appear when the whole figure is built. That rebuild also recomputes the axis ranges, so an edit would rescale the panel under the user. Worse, on the logarithmic resistivity panel a non-positive value is left out of the curve. After such a gap, marker number j no longer matches reading j, so a grabbed marker edits the wrong reading. I want each panel's curve redone from the selected record with its axes unchanged, and every marker to know which reading it stands for.

Today `BuildFigure` does everything inline. It fills `xs` from `AB2` for a sounding, or from `StrToInt` of the labels for a profile. It fills six value arrays from `RO`, `ZP`, `TH`, `TD`, `R` and `M1`, and scales `TH` by 0.001 for a profile. Each array goes to `BuildPanel`, which works out the ranges, builds the `TCurve` at `O = (PanelWidth*0.1, 0)`, maps it and pushes one `TCross` per mapped point. None of this can be reached for a single panel. The only way to show an edited value is to build the whole figure again, and that recomputes the ranges.

The marker problem comes from `TCurve::MapToScreen`. On a log Y axis it skips any `YData[i] <= 0` with a message, so `YPix` can be shorter than the data and shifted against it. A cross's position in `Crosses` is then not a reading index. I fix this at the source. `MapToScreen` will record in `YReadings` the data index behind each `YPix` entry, and the panel will keep a `Readings` list alongside `Crosses`. `ReadingOf(k, marker)` then answers from that list and gives -1 for a bad panel or marker. Working the index out later by counting skips in the editing code would repeat `TCurve`'s rules in a second place, so I don't do that.

For the rebuild I split the work out of `BuildPanel` instead of copying it. `PlaceCurve` takes the panel, the xs and ys and a `TRanges`. It resets the old curve, builds the new one with the same log flags (X log for sounding, Y log for k == 0), maps it, and rebuilds `Crosses` and `Readings` from scratch. `BuildPanel` calls it with the ranges it just computed. `RebuildCurve` calls it with the ranges read back from `panel.XAxis` and `panel.YAxis`, which keeps the panel from rescaling. `PanelOrigin` keeps the one definition of the origin for both callers. The per-panel value and the thousands scaling move into `ShownValues`, built on `PanelMember` and `ShownValue` from `PanelValues.h`. `BuildFigure` and the rebuild then agree on units. `PanelXs` replaces the inline x loop for the same reason.

On edge cases, `RebuildCurve` does nothing when k is out of range, when `ParamCurves` does not hold all `PanelCount` panels, or when there is no selected record. The count n is the minimum of `AB2`'s size and the member's size, and for a profile also the labels' size, as in `BuildFigure`. Records of any length therefore work, and `PlaceCurve` also clamps to the shorter of xs and ys. A label that is not an integer throws `EConvertError` from `PanelXs`. I compute xs before touching the panel, so the exception leaves the old curve and markers in place. The panel works in panel-local coordinates, so whether it is ticked does not matter.

The header needs the new public members, the private `TRanges`, `PanelOrigin`, `ShownValues` and `PlaceCurve`, and `TCurve` needs the `YReadings` member. On the form side, `RebuildCurve` and a real `N19Click` for smoothing belong with point editing. The empty `N19Click` stub among the later commands goes away. How the form's wrapper picks the figure and redraws still needs a look.

Tests should pin these down. Editing a value and calling `RebuildCurve` moves that marker while the axis Min and Max stay the same. On panel 0, a non-positive reading makes `ReadingOf` skip that index for the later markers. A bad profile label throws and leaves the markers untouched. The call does nothing without panels or a selection. `ReadingOf` returns -1 for a negative or too-large marker or panel. A profile's half-life panel shows values in thousands after a rebuild, the same as after `BuildFigure`.